When a framed panel is drawn with partial opacity, the white border colour also shows through the whole panel, so its body looks washed out and unlike an unframed panel of the same colour. The border should appear only around the edge, and the interior should match a plain panel.

Right now `Frame` draws one white `Panel`, grown by `border` on every side at 35% of `alpha`, and then draws the real panel over it. When `alpha` is 1 the body hides the underlay. When it is below 1, the two blend across the whole interior, so every translucent frame gets a pale cast. Shrinking or reordering the underlay would not fix this. The white must never sit under the body at all.

So I draw the body first and then four separate strips. The top and bottom strips run the full outer width, `w + 2e`, and include the corners. The left and right strips cover only the inner height `h`. That way no pixel is covered twice, the corners do not blend twice, and the border tint stays what it was. The edge cases are a zero `border`, which should make strips with no area, and opaque frames, which should look the same as before. A test should check that a pixel in the middle of a translucent frame matches a plain `Panel` drawn with the same arguments, and that a corner pixel matches a mid-edge pixel. Any stored reference picture for the tour probably changes and needs a look.